Cleaning up a conversion workspace throws away whatever went wrong when an entry is removed. The cleanup cannot tell a name that is busy for the moment, and might go on a later try, from one that will never go. It should know which is which, on POSIX and on Windows alike.

Today the POSIX removeEntry calls unlink and falls back to rmdir when errno is EISDIR. It returns nothing. The Windows version quietly skips a path whose attributes it cannot read. The workspace code then retries the whole tree a fixed number of times with a delay, blind to what actually failed. I want removeEntry to report an outcome: removed, busy, or failed. Then the retry logic, which I am moving out to its own workspace_removal unit, can retry only while something is busy.

On POSIX, nothing locks a name against removal the way Windows can. So the only case worth waiting on is a folder that a stray descendant is still filling. That shows up as ENOTEMPTY, or EEXIST on systems that report it that way.

ENOENT counts as removed, because the entry is already gone. That covers both unlink and rmdir, since errno from the last call is checked. EISDIR followed by an rmdir that fails falls through to the same errno mapping. Everything else is failed.

The Windows side maps its error codes through a pure function, so that mapping can be tested on any host. For POSIX, tests should pin down the following:
- a missing path gives removed;
- a non-empty directory gives busy;
- a file, a link and an empty directory each give removed, and a link never takes its target with it.

I still need to check the callers in the new removal unit.